When a stop is requested after mkvmerge has already finished, the mkvmerge step should not treat it as a real stop. It should keep the finished file, log that the stop came too late, and end as mkvmerge did. Its progress percentage should also reach the host's progress display, so the user sees how far muxing has got.

The header comment on the mkvmerge step describes the stop path as SIGTERM, then a wait of up to `grace` while events are still processed, then SIGKILL. It says nothing about the race where mkvmerge ends during that window. If it has already exited, nothing was actually stopped and its output is complete. Throwing the file away or reporting a stop would be wrong. I want the step to log "mkvmerge had finished before the stop: its file is kept." and then map the real exit status through the existing table: 0 is Done, 1 is DoneWithWarnings, anything else is Failed. That is more honest than forcing the result to a stopped outcome.

Progress lines are parsed today. I also want each one forwarded to host.progress as a percent only, since mkvmerge gives no remaining time. The implementation and the progress-bar wiring in the window probably still need a look. Tests should pin three things: the kept-file message with the exit-code outcome when mkvmerge exits before the stop lands, the normal SIGTERM/SIGKILL path when it does not, and the percent values arriving at host.progress.